Each kind of portal launch (RP/RF invoicing, amendments, records, batches) is its own static method on the browser form. Every method builds the request, checks the action kind and opens the window all at once. Callers and tests can't get or inspect a request without launching it. They also can't hand requests to a second launcher. We want requests built separately from launching, with one launch entry point that still refuses kinds that don't belong to the flow.

Today the browser form exposes a static for each flow, such as EnviarRP, EnviarRF, EnviarAditivoRAS and EnviarLote. Each one bundles three jobs: filling a PedidoPortal, checking nTipoAcao through opcaoDoEnvio or tipoDoFluxo, and calling AbrePortal. Because of that, the batch-payment code has to point at LancadorPortal::EnviarRF or EnviarRP by function pointer and pass the arguments straight through. I am moving request construction into free builders under PedidosPortal, with one builder for each flow. The request then carries which launch it is (a Lancamento value). A single Lanca takes a finished request, checks it against its flow in one switch (aceitaPedido) and opens the portal. I prefer this to adding a "build-only" flag to every existing static: one switch keeps the accepted kinds in one place, {12, 20, 22} for RP and {13, 21, 23} for RF, and the duplicate single-kind overload of opcaoDoEnvio can go.

The refusal behaviour has to stay as it is. A wrong kind must return false from Lanca and show "Opção %1 inválida para este envio" before any window opens. So in this test file the helper that sends RP or RF by tipo now wraps the builder in TfrmBrowser10::Lanca. The tipoDeOutroMetodoRecusado test now asserts that Lanca refuses kind 13 built as RP and kind 20 built as RF, with two views recorded and the first one's text checked. The amendment tests and the batch-payment caller are updated the same way.